When the settings folder sits on a read-only disk, the single-instance guard stops working. The lock file and the socket cannot be created there, so acquiring the guard simply fails, and a second copy of the program can neither tell that one is already running nor hand it a message. Players who keep their data on read-only media should still get exactly one running copy, with later launches reaching the first one. When the settings folder is writable, the guard should behave as it does today.

Today Acquire, Listen and NotifyRunning all put their files straight into the folder they are given. Acquire first calls MakeDirectories(folder, 0700) and gives up with Failed if that fails; then it opens Join(folder, name, ".lock") with O_CREAT. Listen and NotifyRunning build Join(folder, name, ".sock") and use it directly. On a read-only disk the folder may well exist, so MakeDirectories can succeed, but the open of the lock file still fails and the guard reports Failed. Nothing ever tries another location.

What I need is one place that decides where the lock and socket live, used by all three entry points. The decision has to be a pure function of the settings folder and the environment, not something that reacts to whichever open happens to fail. A first copy and a second copy must agree on the location, or the second copy's NotifyRunning will knock on a socket nobody listens to. So I check up front: if the folder can be made and a new CanWriteFolder helper in the files module says it is a writable directory, I keep using it. Otherwise I fall back to XDG_RUNTIME_DIR when it is set and absolute, and to /tmp when it is not. Always using the runtime folder would be simpler, but it would move the guard for every existing setup for no reason.

In that shared base, the subfolder name carries the effective uid and an FNV-1a hash of the settings folder path, formatted as "/vorn-%u-%08x". Two different settings folders on read-only media then get separate guards, while copies pointing at the same one meet. A short name also keeps the socket path well within what FillAddress accepts. Because the fallback base may be shared with other users, I make the subfolder with mode 0700. I then lstat it and accept it only if it is a real directory owned by geteuid() with no group or other permission bits. If the name is already taken by something else, the helper returns an empty string, and each caller treats that as failure: Acquire returns Failed, while Listen and NotifyRunning return false. In Listen the path is joined before the emptiness check, which is harmless because the check comes before any use.

A few edge cases remain. A relative or empty XDG_RUNTIME_DIR is ignored. Copies started with different runtime folders would disagree, but they would disagree under any scheme that depends on it. The file also needs cstdio, cstdlib and sys/stat.h for snprintf, getenv and lstat.

Tests should make the settings folder read-only and check three things: Acquire then succeeds, a second Acquire reports the guard as held, and NotifyRunning reaches the Listen of the first. They should also check that a writable folder still holds the lock file itself. Finally, a pre-existing fallback path that is a plain file, or a directory with loose permissions, should make Acquire fail rather than be used.